A picture box that is resized while hidden is never told about its new size. Its drawing surface keeps the old size, so ScaleWidth and ScaleHeight report stale values, and drawing, Cls, changing the back colour or picture, and reading the image all act on a surface of the wrong size. Before any of these is used, the surface should match the widget's current size, just as it would if the widget had been visible during the resize.

The Canvas keeps the persistent image_ and the overlay_, and their size changes only through setSurfaceSize. The widget probably calls that from its resize handling. A widget resized while hidden gets no such notice, so image_ keeps its old dimensions. Everything then reads that stale state: ScaleWidth and ScaleHeight return image_.width() and image_.height(), image(), overlay() and composed() hand out the old buffers, and paint, Cls, clearOverlay, setBackColor and setPicture work on them.

I don't want Canvas to know about widgets, so I'll add a protected virtual syncSurface() hook whose default does nothing. A private const sync() calls it through a const_cast, because the getters are const but syncing may resize the images. Every public entry point that reads or changes the surface, except setSurfaceSize, calls sync() first. That covers the getters, the paint template, composed, Cls, clearOverlay, setBackColor and setPicture. I'll also add a protected surfaceSize() so a subclass can compare the current size with its own and call setSurfaceSize only when they differ. I'm making setPicture virtual as well, probably so the widget can react to a new picture. The alternative is to resize eagerly on every size event whether or not the widget is shown, and that would mean tracking visibility state elsewhere. Syncing lazily when the surface is used is simpler.

The override should not call back into any method that itself calls sync(), or it will recurse. setSurfaceSize does not sync, so the override can call it. A test should hide the box, resize it, and then check that ScaleWidth, ScaleHeight and image() reflect the new size before anything is drawn. It should also check that content already drawn at the top left survives the resize.